The tests for the program as started are harder to read than they need to be. The class comment lists every scenario, and the explanation of each test is spread through its body as inline remarks. Some checks are split across several assertions that say one thing, and the SIGTERM test checks the journal count at a point where it adds nothing. The COM-port helper also takes a detour. I want each test's purpose stated once, just above it, with compact bodies and no redundant checks, and with exactly the same behaviour covered, so the file is easier to maintain next to the similarly tidied window tests.

Right now the class comment on tst_modMain lists three scenarios: one copy at a time, a killed capture found at the next start, and the session's end stopping a capture. A separate comment in initTestCase says the started programs share settings, documents and journals with the test. Inside secondCopyRefusedUntilFirstKilled and killedCaptureFoundAtNextStart, comments explain the kill and the byte-value data mid-body. A reader has to assemble each test's intent from pieces scattered through the file. I want the class comment to say only what holds for every test, which is the shared settings, documents and journals. Each scenario's one-line description belongs just above its own slot.

In secondCopyRefusedUntilFirstKilled, after the refused start, the test separately asserts that no settings file exists, with a QVERIFY2 message, and that the first process is still Running. Both are preconditions for the kill that follows, so I can fold them into one QVERIFY. I lose the custom failure message. The statement above the test already says only one copy runs at a time, so I accept that. The assertions that follow, about the lock surviving the kill and the third instance starting visible, stay as they are.

In the SIGTERM test there is a check that journals().size() equals 1 right after the 8 received bytes are counted, before the signal is raised. What that test cares about is that the window closes and captureState returns to 0 after SIGTERM. The journal count there doesn't add to that, and the killed-capture test already waits for exactly one journal to appear. So I drop it. The remaining checks after the signal should still be reviewed to make sure nothing depended on that assertion having run first.

mapComPort currently starts the pty first and returns false early, then writes Communication/ComPort and Ports/COM1 and returns true. I'd rather write the two settings and then return pty.start(). That reads as "map the port, then bring the pair up." It relies on pty.deviceA() giving the right device name before start() is called. I need to check that in PtyPair before I commit to the order, because if the name is only known after start, the settings would hold a stale path. When start() fails, the settings are written needlessly, but the caller's QVERIFY fails the test immediately, so that does no harm.

Smaller cleanups go with these. I remove the blank separator lines inside the two test bodies, and the comment on start(), which says no more than the function's environment setup does. The comment on mapComPort stays because it explains the pseudo-terminal arrangement, which isn't obvious.

The window tests get the same kind of tidying alongside this. Their Rig comment gets shorter, an unused helper goes, and assertions are merged. None of that touches this file's code. What the tests here must still pin down is unchanged: a second copy is refused with the exact two-part message, a killed copy leaves a lock that the next start takes over, every byte value 0 through 255 sent before a kill is on disk and reported at the next start, and SIGTERM stops a running capture and hides the window.